The warning that tells the user something needs attention, a line in the log plus a priority-1 row in the system messages table, can only be raised from inside the settlement/booking code. It is a private helper there, so other parts of the engine that also need to warn the user would have to copy it. A copy could drift in wording, prefix or priority. The same warning should be available wherever bets, trades and notes are handled. Every warning should keep the current log prefix and message priority, and the messages the booking code produces today should not change.

Today a file-local `tellUser(db, text)` sits in the anonymous part of the booking/settlement code. It writes "WARNING: " plus the text through `core::WriteLog` and inserts the text into `tbl_SysMessages` with Priority 1. It has four call sites in three functions. `takeOverSettled` calls it twice: once when the named bet adopts a settled order, and once when a bet split from it takes the order over. `EndUndecidedBets` calls it when a bet is booked with profit 0.00 after minutes of asking. `BookingCheckDue` calls it when it has a non-empty warning. Because the helper is local, nothing outside this file can reuse it.

The problem is only where the helper lives. The shared bet/trade module already has `AppendTradeNote` and `InsertTakerBet`, which this file already uses, and it is the natural home for a user-facing warning. I'll add `TellUser` there, declared in its header next to `AppendTradeNote` with a short comment. The body stays the same: the same prefix, the same SQL, the same priority. The implementation file needs `core/base/log.h` for `WriteLog`. I could make the old helper a thin forwarder instead, but that keeps two names for one thing. Deleting the local function and renaming the four call sites is cleaner. The capitalised name also matches the module's public style.

Edge cases are few, since the behaviour is meant to stay identical. The text passes through unchanged, with no UTF-8 cleaning like `AppendTradeNote` does. I'm keeping it that way on purpose rather than changing it quietly. In `takeOverSettled`, the second call comes after `tx.commit()`, so the message insert still lands outside that transaction, just as before. This file should still compile without its own log include if it uses `WriteLog` elsewhere; that's worth a quick check after removing the helper. Other copies of similar warning code elsewhere in the project probably exist and could later move to `TellUser`, but that needs a look and isn't part of this step.

A test should check that calling `TellUser` adds one row to `tbl_SysMessages` with the exact text and Priority 1. It should also check that the existing paths, such as `EndUndecidedBets` ending a bet, still produce the same message text as before.